The comparison benchmark's registration code passes a set of already-floored corpus names down through main, add_corpus, add_all and add_texts. Its only job is to make sure the floor row is registered once per workload, where the 32- and 64-bit corpora of one length share a name. The same fact is already recorded elsewhere: the list of workloads kept for the summary. Two records of one thing can drift apart, and the extra parameter clutters every signature. I want one source of truth for whether a workload has been seen. The registered benchmarks should not change.

Today, `add` appends each new workload name to the global `workloads` vector, which keeps the summary's order. Separately, `add_texts` takes a `std::set<std::string>& floored`. After it registers a corpus's contestants, it calls `floored.insert(corpus.name)` and adds the floor row only when the insert is new. That set is created in `main` and threaded through `add_corpus` and `add_all` for no other purpose. A corpus name becomes a workload the moment any benchmark is registered under it. So "has this name been floored" and "is this name already in `workloads`" answer the same question, as long as the check happens at the right moment.

Timing is the subtle part. Inside `add_texts`, the contestants' `add` calls push the corpus name into `workloads`. If I asked `workloads` after that loop, the floor would never be registered. So I take the snapshot first, `const bool floored = known(corpus.name)`, before any contestant is added. I register the floor afterwards only if the name was unknown at that point. On the first pass over a name (the 32-bit corpus, or the 64-bit one when no 32-bit corpus of that name exists), it is unknown and gets a floor. On the second pass it is known and does not.

I pull the lookup out of `add` into a small `known` helper, a linear `std::find` over `workloads`. Then `add` and `add_texts` both use it. The vector holds only a handful of workload names, so the linear search costs nothing worth measuring. I prefer this to keeping the set and dropping the vector, because the summary needs the insertion order that the vector gives.

The edge cases follow from the call order in `main`: `add_corpus` runs before `add_all`. The user's corpus may be added twice, narrow and then wide, and only the narrow pass floors it. When every value is too wide for 32 bits, only the wide pass runs, and it floors the corpus itself. A user corpus whose name collided with a built-in one would still get a single floor, as the set gave it before. One difference deserves thought. Under the old code, a name could have reached `workloads` through the latency or buffer registrations without entering `floored`. Those come after the text corpora in `add_all`, though, so they cannot pre-empt a text corpus's floor. A skipped contestant (one that doesn't validate and whose `max_digits` is below `trick_digits`) does not register, so it does not affect the snapshot either.

Beyond `add_texts`, the signatures of `add_all` and `add_corpus` lose their set parameter. `main` drops its local set, and the `<set>` include goes, since nothing else in the file uses it. The calls that passed `trick_digits` positionally now pass `digits` right after `wide`, because the default argument stays last.

A test should pin down the set of registered benchmark names. That means exactly one `kFloor` row per distinct corpus name, including names shared by 32- and 64-bit corpora, and for a user corpus run both narrow and wide. The order of `workloads` should also match what it was, so the summary's layout is unchanged. Listing the benchmarks with and without a user corpus, and comparing that list against the one from the set-based version, would catch a missing or doubled floor.